Two reports on the Reports menu leave the user guessing. After the trip log is written, the status panel goes blank and no message appears, so nobody learns how many aircraft went into it or which file holds it. The e-mail report opens the mail program with only a fixed text and none of the messages the user is looking at. The e-mail should list the current view's messages in view order, as many as mail programs accept in the address, and say how many were left out. The trip log should say where it went.

Today the trip log flow clears panel 1 once writing ends and does nothing more on success. Only a failure produces a dialog. The existing reports-menu test pins that blank panel with a comparison against an empty QString, so the silence is expected behaviour, not an accident. The e-mail item calls MailReport::url with the configured recipient and nothing else. The resulting mailto carries the standard body text and no data from the store.

For the trip log I want one sentence, built by a helper on TextReportsController from the registration count the log reports and the target path. That same text goes into panel 1 and into an information dialog, so the panel and the message cannot drift apart. The failure branch must now return early, so that the critical message is not followed by a success notice. In the test I can compare both the panel and the last shown message against the helper, with a count of 1 and the trip path.

For the e-mail, the body has to come from the store, following the view the user has open. The controller gets two hooks, currentView and viewRecordCount. When both are set, it builds the body with MailReport::bodyFor. When either is missing, it falls back to the plain body, so nothing breaks where no browser is wired up. Reading can throw StoreError. In that case I show a critical dialog and open no mail at all rather than sending a half-filled one. A WaitCursor covers the read. The row count comes from the view, so the closing line can say how many messages were left out without reading every row.

The hard part is size. A mailto address that is too long is simply dropped by many mail programs, so bodyFor has to stop adding lines once the encoded URL would pass MailReport::kMaxAddressBytes. That check counts the closing "N more messages of the view are not included." line too. The test text deliberately contains "&" and a CRLF. The ampersand must survive percent-encoding, and the CRLF must be folded to a space so that each message stays on one line. The line format the test expects is the registration, then "XY1", then "H1", then the text, separated by two spaces and ending in CRLF. Where "H1" comes from is unclear to me; I'll confirm it against the test message helper. When everything fits, no closing line should appear.

The data-driven test stores either 2 or 300 messages sorted by registration. In every case the encoded mail must stay within the limit, and the body must start with the standard body and contain the first message line. For the large case it checks that more than five lines fit, that they are the first ones in view order (the last listed registration is listed-1), and that the closing line gives the exact remainder. The menu test sets both hooks, with a count of 2, and checks that both registrations arrive in the decoded body.